The CrLfRemover takes a survey year and looks up that year's line-end layout by itself. This ties the input stage to the survey-year table. It also means a caller that already holds a layout, such as the line-end search after recovery, cannot pass it in. The remover should instead be given the year's layout by whoever builds it. For years the table lacks, the existing refusal must keep its message and its timing: it still comes after the remover's link to the upstream stream is set up.

Right now the CrLfRemover constructor takes an int32 year and calls fileMetaDataForYear(year) in its member initializer, after the link to upstream is initialised. So a year without a row throws "could not find metadata for year N" only once that link exists. The Chain comment and the test YearWithoutLayoutFailsAfterSettingUpItsLink both rely on this order: the test expects the MemoryBytes statistics line to be printed even though construction fails. The lookup is also the only reason the input stage needs the year table. I'm moving FileMetaData into core, and the year lookup will live with SurveyYear.

Passing a plain FileMetaData would be simplest, but then the Chain would do the lookup before the remover exists, and the refusal would happen before the link is set up. That breaks the ordering the test pins down. So the constructor takes a callable that yields the FileMetaData. It is called in the initializer after link, so the failure stays where it is. Callers that already hold a layout can pass the struct directly; it does not convert implicitly to the function type, so that needs its own constructor taking the struct, which is what the recovery test and the benchmarks will do. The Chain passes a lambda capturing year.

Every call site in this test file has to switch to fileMetaDataForYear(year) and include years/SurveyYear.h. The failing-year test must pass a lambda, so that the throw comes from inside the constructor rather than before it. Otherwise the expected message and the MemoryBytes statistics line would no longer match. The other tests only need to check that the behaviour for known years, such as 80, is unchanged.